Saving the built-in default image in the earlier memory-map revision (revision 1) and loading it back should return exactly the image we started with across the whole radio memory area. Today nothing checks this, and a conversion that loses or changes bytes would silently corrupt users' images when they downgrade and later re-import. Add coverage that guarantees the default image survives this round trip unchanged.

The default image tests cover loading the built-in image and its template channels, but nothing exercises the map-revision converter on it. I want a parameterized DefaultImage test, run per destination, that loads the built-in image with LoadBuiltInDefaultImage and converts it with ConvertMapVersion from kMapRevCurrent down to revision 1. It checks that the revision marker at kMapRevMark reads 1, then converts back up to kMapRevCurrent and compares every byte below kRadioMemorySize against the original. The reverse conversion takes the original image as its last argument, which is probably the source for bytes that revision 1 cannot hold. The round trip is only lossless if the default image already holds revision-2 values at the bytes where the revisions differ, and the comment on the test should say so.

This needs the versions header included. I stop at kRadioMemorySize because the gap and working tables above it are handled elsewhere. I use ASSERT_EQ inside the loop, with the address printed in hex, so the first mismatch stops the test and names its location instead of flooding the output.